Reading a settings value from the registry has no size bound. A value of any size, including one that is megabytes long or not text at all, is read in full. When a stored profile is too big to read, the settings form takes it for a missing one. It then falls back to the shared profile or to the defaults and writes over the stored data. Values past a fixed size should read as empty without being read. Callers should be able to tell such a value apart from one that is absent, so that an oversized profile is left as it is stored and never silently replaced.

Today ReadIniReg asks RegQueryValueExW for the size of the value. It then allocates a vector<wchar_t> of that size plus one and reads into it. If the value grew in the meantime it retries, up to four attempts. TextOf turns the buffer into text that stops at the first null. Nothing limits the size, so any byte count the registry reports gets allocated. An empty result also means two different things: "no such value" and "couldn't use it". readnastr in the form treats empty the same as missing. It moves on to the shared profile or to kSharedDefaults and calls Writenastr. That can destroy a stored profile that simply can't be read.

I want one bound, kMaxValueBytes, with kMaxValueChars for the text side. A small Readable(bytes) check compares against it. I'll pull the size query out into DataBytes, which returns an optional: nullopt means there is no value, and otherwise it gives the byte count. ReadIniReg then runs its retry loop only while the reported size is Readable. A value past the bound, or one that grows past it between attempts, comes back empty without a buffer of that size ever being allocated. While I'm in there I'll read straight into a u16string instead of going through a wchar_t vector and converting. I'll size it at bytes/2 + 1 so an unterminated value still has room. Then I cut it to the bytes actually returned and truncate at the first null. This drops TextOf and the vector include.

Giving ReadIniReg a richer return type would mean touching every caller. Instead I'll add a second query, TooLongToRead(section, name), on the IniStore interface. It opens the key, asks for the size, and reports true only when a value exists and is past the bound. A key that can't be opened, or a missing value, returns false. The check ignores the value's type, so a large REG_BINARY also counts as too long, and that's fine. The fallbacks in readnastr should consult it only when the read came back empty. If the own terminal profile or the shared profile is too long, the form returns without applying or writing anything.

Every IniStore implementation needs the new override. MemoryStore should mirror the registry rule: the text plus its terminator, in bytes, must fit the bound. Its reads also have to return empty past that bound. FailingStore forwards the call, reporting false when it fails. RegistryStore's header gets the declaration.

Tests should pin down several things. A value of exactly kMaxValueBytes written unterminated still reads, with one character more than kMaxValueChars. A value two bytes past the bound, a 2 MB REG_SZ and a 2 MB REG_BINARY all read empty and report too long. Their raw data stays stored at the same size. A short value, a missing value and an unopenable key all report false. The round-trip test should use kMaxValueChars instead of a megabyte, since a megabyte would now sit past the bound.